Text typed into a module column (from edits, table files, packages or imports) can contain characters that the command language reserves: CR, LF, ETX, "<", ">" or "::". Such a value breaks the generated command line. It should be refused at the moment it is assigned, with the table and field named. Values read back from the module itself must still load, because the read must not fail.

Today the only hook on module columns is HookModuleColumns. It marks a row as modified on change and checks nothing. The data can come in through edits, table files, packages and imports, and every one of those assigns through the fields. So the single place that catches them all is a validator on each string field. I'm adding a static GuardModuleColumns(table, moduleTable) that installs OnValidate on every ftString field. The validator reads field.Tag() at the moment of each change, not once when it is installed. That matters because the factory lock moves properties between tag 1 and tag 11, and a locked property is never sent. Non-string fields are skipped.

The module's own values must get through, or the whole read fails. So the validator does nothing while TModuleValues::Active() is true. AddRecord and GetLockSuccess open that scope. GetModifications checks again at write time, so anything that slipped in is still refused before it is sent.

Tests should pin down:
- a module column rejects each reserved part with TUnsafeValueError naming the table and field;
- a local column accepts the same value;
- a tag-11 field accepts it;
- values assigned inside a TModuleValues scope pass.